The command-line tool has no way to run a touch calibration or to see where its fifteen calibration targets fall on a given screen. Users want a `layout WxH` command that prints the targets with no device attached, and a `calibrate` command (optional `--screen WxH`, default 1920x1080) that runs a calibration headlessly. The `level` command also seems unreachable and should work again.

In `ParseInvocation` the `update` branch returns from `ParseUpdate`, but its closing brace is missing, so the `level` test sits after that return inside the `update` block. It can never run, and `level` probably ends up reported as an unknown command. I need to close the `update` block first. Then I can put the new `layout`/`calibrate` dispatch after `level`, so that nothing else falls through to the "unknown command" error. I'll pass both names to one `ParseCalibrationCommand` in the calibrate module rather than adding more parsing here. It sets the command and screen size, and the size parsing lives next to the code that uses it. The usage text gains two entries describing the commands and the default screen.

Other parts need to change too. The session must dispatch `Calibrate` to the headless runner. `main` should handle `Layout` before creating a transport, since it needs no device or log. For tests, `layout 1920x1080` should print exactly 15 lines in visiting order. Malformed sizes must be rejected: missing parts, zero, a negative sign, a number above 32767, stray characters, an uppercase X, or leading spaces. `calibrate` with no arguments should default to 1920x1080, and `--screen` without a value should be an error. Finally, `level` should parse again.